The test helpers that start the ddhost binary pass the test process's own environment through unchanged, with no way to set or override a variable for a single run. Some behaviour we want to test end to end probably depends on environment variables, such as the language for messages or a switch that shapes the device's replies. Today a test would have to change its own environment around the call, which leaks into other tests. The helpers should accept NAME=VALUE settings per run. These sit on top of the inherited environment, replace any inherited variable of the same name, and leave every existing caller working as before.

Today `Started` spawns the program with `posix_spawn` and hands it `environ` directly. `StartDdhostBinary` and `RunDdhostBinary` only forward `args` and `input`. A test therefore cannot give one ddhost run its own environment. Calling setenv in the test process would work, but it changes state for everything that runs after it and has to be undone by hand. It is better for the child's environment to be built per spawn.

I'll add an optional `env` vector of "NAME=VALUE" strings to `Started`, defaulting to empty, and thread it through both helpers with defaults so no call site has to change. In the constructor I build a fresh envp. I walk `environ`, skip any entry whose name is overridden, then append the caller's strings and a terminating null. I drop shadowed entries instead of just appending the new ones because lookup order among duplicate names isn't something I want the test to depend on, since getenv usually returns the first match. Filtering keeps exactly one definition per name.

Names are compared by the prefix up to and including the first '=' on both sides, using `std::string_view` so I don't copy every inherited entry. Including the '=' keeps "LANG" from matching "LANGUAGE". There is an edge case: an inherited entry with no '=' at all makes find return npos, and npos + 1 wraps to 0. Its prefix is then empty, and so is the prefix of a caller string that lacks '='. Such malformed strings are unlikely, but they would only compare equal to each other, which is acceptable. The envp pointers refer to `env`'s own storage, which lives for the constructor call, and posix_spawn copies them, so lifetime is fine. I also split the `pid_ = 0` fallback onto its own lines because the call is longer now.

Other parts of this work add a warning text and a non-zero responseCode to written results. That is likely what a new end-to-end test will need the environment for, perhaps to steer a simulated device or the output language, but the callers still need a look. A test should pin down three things: that a passed variable reaches ddhost, that it replaces an inherited value of the same name rather than sitting beside it, and that calls without `env` behave exactly as before.